The shell completion for orvane-rename does not know about two options the tool now accepts, -L and -u, so it never offers them and never applies their exclusions when it suggests further options. Completion should offer both and respect how they combine with the other options. It should also offer files as the argument of -u. Otherwise users get wrong or missing suggestions.

The completion test table currently expects allOptions to be --help, --version, -0, -2, -H, -R, -S, -c, -h, -j, -n and -s. After -2 it expects only --help, --version, -0, -h, -j and -n. The completion logic (somewhere other than these expectations) probably has a list of known options with their mutual exclusions and whether each takes an argument. It has to learn -L and -u. -L takes an argument and cannot be combined with -H. It stays compatible with -2, so it now appears after -2 as well. -u takes an argument and is incompatible with -L and with all the naming options. After "-u r" only -0 and -n remain. forwardOptions gains -L but not -u, which fits -u being excluded by -s, whose argument-taking form produces forwardOptions.

I'll extend the expectations to cover these cases. The full lists grow, and the -2 case gains -L. After "-L l -" the list includes -2, -R, -S, -c, -h, -j, -n and -s, but not -H, -L or -u. After "-u r -" only -0 and -n are offered. Completing "-u l" lists the files, and in the fixture folder that is lists.txt. The sorted order of the expected strings must match, with -L after -H and -u after -s. The tests need to pin down exactly these exclusion sets, the symmetric ones in both directions, and that the argument after -u is completed as a file.